Tests that need the PulseAudio null sink quietly skip when no server is running, except on CI. A skipped test reads as a pass and hides that nothing ran. Ctest now starts the server itself, so a missing sink should fail the test with a clear reason.

Right now KEL_REQUIRE_NULL_SINK runs `pactl get-default-sink` and checks that the trimmed output is "kelvoran_null". If it is not, the macro calls QFAIL when the CI environment variable is set and QSKIP otherwise. On a developer's machine an audio test with no server is therefore reported as skipped, and a skip is easy to misread as a pass. Since ctest's fixture now starts the server, the sink should always be there under ctest. When it is missing, something is broken, not just absent, so I drop the CI branch and always fail. The message should say where the server comes from: ctest starts one, and a single test run on its own goes under tools/with-pulse. I also rewrite the comment above the macro to state the new rule.

The same rule reaches beyond this header. The SmallDisk tmpfs checks that QSKIP when mount needs root become QFAILs that say to run as root or in a container. The header comments in the audio test files that still say "skipped without one" need the same wording change. Tests that pin this down are simple: run without the sink, or without root for the tmpfs mount, and expect a failure with the reason, not a skip.